The camera search page runs UDP discovery itself. It owns the listening thread and socket, parses device answers, turns typed text into IPv4 addresses and applies the rule that a sweep stays inside one /24 network. None of this can be used or tested without the window. A search started from a command line, or a unit test, would have to copy that logic and could drift from it. I want listening, address parsing and the range rule to live apart from the page, and the page to behave exactly as it does now.

Today `CSearchPage::StartListener` starts a boost thread on `ReceiveLoop`. That loop creates an `AnswerSocket` on `m_options.ports.listenPort` and publishes it under `m_listenerMutex`. It then keeps receiving into a zeroed buffer and runs each datagram through `ParseAnswer`. Each record goes to `AddDeviceRow`, with a catch so that one bad answer does not end the loop. Stopping uses `m_stopping`, a socket `stop()`, closing the hand-off and a join. A bind failure is reported from the listener thread: the message box goes through the UI hand-off, `WM_CLOSE` goes through a saved `WindowHandle`, and then there is a 50 ms linger. Address parsing is a local `ParseDottedAddress`. The /24 rule is written inline in `SetRange`.

My plan is to move the thread, the socket and the receive loop into a listener object in the discovery namespace. It takes the port, a callback for each parsed record and a callback for failures. It has `Start`, `RequestStop` and `IsListening`, and its destructor probably does the join. The key choice is that `Start` binds at once and returns the outcome: none, a port conflict, or some other failure with its text. The page then learns about a conflict on the UI thread, not from the worker. So `ReportPortConflict` no longer needs the hand-off or a window handle. The page queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the message box and the close come only once the page is up. After that it calls `AfxMessageBox` and `SendMessage(WM_CLOSE)` directly. This drops the sleep and the old `IsStopping` check around the conflict, because there is no longer a race between binding and the page going away. I could have left the thread in the page and only moved the parsing out. But then a non-UI caller would still have no listener, and the awkward cross-thread close would stay.

The order in `StopListener` matters. I call `RequestStop` first, then close the hand-off so that a worker blocked delivering a row is released, and only then reset the pointer, which probably joins. If the hand-off is closed after the reset, shutdown could deadlock. A null listener returns early. `IsListening` becomes a null check plus a call to the listener.

For ranges I add a small module that the page and future callers share. `ParseIpv4` does what `ParseDottedAddress` did. `RangeWithin24` is the exact inline rule: the end keeps the begin's first three octets and takes only the last octet from the typed end. `SetRangeFromTexts`, `SetRange` and `OnSearchSettled` switch to these. `Ipv4Octets` moves into this header from the sweep header, which now includes it, so there is still one definition. I also add a strict `ParseRange` for typed text such as "A.B.C.D-E". Unlike the window, which quietly applies the rule, it refuses a range that leaves its /24 or ends below its start, and says why.

In the page header I remove `ReceiveLoop`, `EndListener`, `IsStopping`, the mutex, the socket pointer, the flags, `WindowHandle` and the boost thread members. I keep `m_listenerHandOff`, because rows still travel through it. I still need to check that the listener keeps the old per-answer catch around the record callback, since an exception thrown from `AddDeviceRow` should not end listening.

Tests should cover these cases:
- `RangeWithin24` overrides the end's first three octets.
- `ParseIpv4` rejects garbage.
- `ParseRange` accepts a single address, "A.B.C.D-E" and a full end address.
- `ParseRange` rejects a last octet that is non-numeric, longer than three digits or above 255, plus a cross-/24 end and a descending range, each with its message.
- Starting two listeners on one port gives a port conflict on the second.
- `RequestStop` wakes a blocked receive, and `IsListening` is false afterwards.